When a save file cannot be read in full because the reader hits one of its limits (for example values nested deeper than it follows), or because the contents window's memory bound for a domain leaves a file unread, the contents window should show that file as a red row. The row's text should say that a limit stopped it, not present it as a read error. Users need to know the data was not wrong, only too large or too deep to show.

The contents model already counts faults and colours them. A file stopped by a limit carries a Limited status and an Error message, though, and it should not read like a fault. It still counts toward FaultCount and still gets a foreground colour. Its value column should say either "Stopped at a limit, " followed by the reader's message, or "Not read: " followed by the window's reason. What tells the two apart is probably whether the file got as far as an encoding: a file the reader started has Encoding set, and one the bound skipped never does. I'll pin that in a test. It sets two files with different sources, marks one with Encoding 0 and the nesting message and leaves the other unread with the 256 MiB message. It checks the "Source: path" labels, both value texts word for word, FaultCount of 2, and a valid ForegroundRole on each row.

The memory bound depends on honest charging in the parser. Today Shown charges its own result, and full byte arrays charge their bytes by hand, but a value's Name is never charged. I'll charge both Name and Value once, after each value is read, skipping strings short enough to live inside the string object. For that, ReadValue0 and ReadValue3 each split into a Parts function and a charge. The AMF0 switch into AMF3 (marker 0x11) has to call ReadValue3Parts so the same value isn't charged twice. The charges in Shown and the byte-array branch go away for the same reason.